Table transfers do not carry enough of what happens during a run. Anything the device link reports besides the result line, such as warnings raised while packets are exchanged, is lost, so the operator never sees it. The table files are also located through an implicit working folder instead of one the caller chooses. The run should work on a folder passed in by whoever starts it, and it should gather every extra message in order, table after table. A download that is then verified should keep its messages from both steps, with the download's first.

Today `TransferTables` and `RunTableLoop` take the selection as a fixed-size span of ints and size the progress window with `CountSelected`. The file paths come from `DownloadPath(e)` and `ReadBackPath(e)`, which take only the catalogue entry, so the folder is probably a process-wide setting. Cancel handling reads and clears `session.m_bCancel` directly. That happens in the loop after each table, and the same pattern appears in `SendFileInPackets` after each packet. When a command exchange fails, the packet loop only learns that it failed. Nothing else the exchange reports gets through.

The underlying need is that the session's exchange now returns a result carrying notices, and those notices have nowhere to go. I add a notices field to `TransferResult` and `TableOutcome` and have `FromResult` copy it across. `SendFileInPackets` appends each exchange's notices before it checks whether the write succeeded, so a packet that breaks the link still contributes what it said. A per-run helper, `RunNotices`, concatenates the outcomes' notices in outcome order, which is catalogue order, so callers get the whole run's messages in one place. I considered routing notices through a sink on the session, as progress and status already are. I prefer keeping them in the returned values: they stay attached to the table that produced them, and verify and diff can combine them explicitly.

`DownloadAndVerifyTable` is where the combining matters. It builds its outcome from `VerifyTable`, not from the send result. Without care, the download's notices would be dropped whenever verification runs. I prepend the send result's notices to the verify outcome's. When the download fails or is cancelled, it returns `SentOutcome(entry, r)`, and I still need to check that this carries `r.notices`. If it goes through `FromResult`, it does.

At the same time I pass the working folder explicitly as `appPath` through `TransferTables`, `DownloadAndVerifyTable`, `FileTableImage` and `DiffTables`, and into `DownloadPath`/`ReadBackPath`. I replace the int span with `TableSelection` and its `count()`. For cancellation I use `TakeCancel()` where the old code tested and reset the flag. I use `cancelRequested()` where it only tested, as in verify, which must leave the request for the loop to consume. Keeping that distinction is what preserves the rule that no cancel request outlives the run. The loop's comment about a late cancel ending this run rather than the next table still holds, because `TakeCancel` clears the request exactly when the old code did.

Other code has to follow. The header declarations and the doc comment on `TransferTables` need to name the folder, and `RunTableLoop`'s overloads need the new selection type. The sync path and every caller of these functions need the folder and a `TableSelection`. Each of those callers probably still has to be checked for places that touch `m_bCancel` or `m_inReport` directly, since `inReport()` replaces the latter in the send path.

Tests should pin down several things. `RunNotices` must preserve table order and notice order within a table. A verified download must report its send notices before its verify notices. A failed packet write must still report the notices from that exchange. The progress range must be `select.count() * 100`. Both read-back and download paths must be resolved under the supplied `appPath`. After a cancelled run, the session must hold no pending cancel, and `NotStarted` outcomes must carry empty notices.